The Ohm's law page is still built by its own hand-written layout code, while the coil page and the useful-calculations page are already described as data and turned into a list of controls that one builder creates. The Ohm page should work the same way: its fields, labels, mode boxes and other controls, with their positions, start texts, start check state and tab order, should come from its description. Program-wide items such as the maximum-precision switch and the captions several pages share should no longer look like they belong to the Ohm page alone.

Today OhmPage names things but places none of them. Each OhmField carries the edit, label and unit-label names and caption texts, but no places. Each OhmMode has its box, caption, result, disabled quantity and formula, but no size. The page struct also holds the input-lock caption, the maximum-precision box with its caption and hint, and the selector group caption, and this header defines the shared value-field hint, the "0." start text and the compute, input-lock, zero-fill and correct captions. The coil and useful pages already produce a Sheet through GroupSheet, which the sheet builder consumes generically. For the Ohm page to go through the same builder, its description has to say where everything stands and how it starts.

So I give OhmField a Place for the value field plus x/y for its name label and its unit label, give OhmMode a width (the boxes stand in a column in evaluation order, so only the width needs recording), add the name of the mode box checked at start, and declare a function that returns the page's Sheet in tab order and start state, as GroupSheet does. The maximum-precision switch is one switch for the whole program that merely sits on this page, and the captions are shared, so they belong in a common header rather than in OhmPage fields. Keeping per-page copies of the same strings would let them drift apart. I drop the caption fields from the struct; the selector group's caption is probably the shared decimals caption now, which I still need to confirm.

The definition of kOhmPage must fill every new member, the sheet function must be written, and any code still reading the removed members or including this header for the moved constants must change. Tests should pin down the tab order, that exactly the start mode's box is checked, that each field starts with "0." and the shared hint, and that the listed places match the page layout.